The manual page says nothing about the newer camera and phone formats: CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS/M2TS, TS and 3GP/3G2. Users can't tell how these files are listed, or what they are found as when those types aren't chosen. The manual should explain both, so that results aren't surprising.

ManualPage builds the roff text paragraph by paragraph with RoffLine and ".PP". After the type list it goes straight on to what a SOURCE is. The program now recovers the newer raw, HEIC, transport-stream and 3GP types, with walkers and preview support for them. The manual is the one place a user learns which type a file is reported under. The important point is overlap. A CR3, HEIC or 3GP is an ISO-style movie container. A DNG or PEF is TIFF-structured, and an NRW is NEF-like. Without the new types chosen, these files are still found under the older type, and the manual should say so.

I'll add one paragraph between the type list and the SOURCE paragraph. It names the formats, including the aliases M2TS and 3G2. It says each file is listed once, under the type its own bytes name, and gives the MOV and "crx " examples. It ends with the fallback types. The paragraph is plain text, so the only check is that the generated page still renders and that the example claims match the recognisers' actual behaviour.